Collecting candidates from every start point of a long session is slower than it should be. Each start measures a run into a local candidate, and a stored run is then copied into the list through an out-of-line append. Copying a candidate that was only just written stalls the processor, and this happens once per start on the hot path. Collection should spend less per start. The candidates collected, their order and the out-of-memory outcome must all stay exactly as they are now.

Today collectFromStarts builds a fresh Candidate on the stack for each start and hands it to measure. When store holds, it calls appendCandidate, an out-of-line function that checks size against capacity, reserves a doubled block if the list is full, and then pushes a copy. So every stored run is written once and copied right after, and that copy of freshly written memory is where the time goes. The measurers also used to build into a local candidate or an optional and then assign the result back. With the other files now writing straight into the `run` they are given, measuring in place is worth doing.

My plan is to measure directly into the list when it has room. I emplace_back an element, let measure write into it, and pop_back when the run is not stored. When the list is full I measure into an aside candidate and append it as before. I split appendCandidate into an inline fast path and appendGrowing, which now reserves without rechecking, so the common case costs no call. I don't reserve before every measure, because that would turn a not-stored run into a growth step. The capacity check keeps emplace_back from ever reallocating, so the reference to the element stays valid while measure runs.

There are edge cases. The 24-hours category can decide to store after a non-Found result, and the pop logic only depends on the final store flag, so that case is fine. For in-place writes to be correct, measure must fully overwrite `run` on every path, which writeNoRun probably guarantees. I also need to check that other callers of appendCandidate still see the same behaviour. Tests should compare the collected lists, including around capacity boundaries, and check that OutOfMemoryGrowing is still returned.